The data link dialog reads a connect string with its own splitting code, and that code does not read strings the way the connection does. Fragments without "=", stray text after a closing brace, quoted values in strings without a Provider, and malformed input are each handled in their own way. So the fields the dialog shows, and the string it saves, can differ from what the connection would use. Which keys count as a password should also match the connection. The dialog should show and save exactly the attributes the connection sees. For a malformed string, it should keep the attributes that come before the fault.

Today SplitOdbcString and SplitOleDbString are two nearly identical hand-written loops. Each one finds "=" and ";" by position. It skips any fragment that has no "=" and drops pairs with an empty key. It trims keys and unenclosed values. It reads a braced value (ODBC) or a quoted value (OLE DB), where a doubled closing character stands for itself. After the closing character it throws away everything up to the next ";". It never reports a fault. CDataLinkFields::Parse first splits the whole string as OLE DB. It treats the string as OLE DB only if it finds Provider or Extended Properties. Otherwise it splits the whole string again as ODBC. Password keys are matched with Is(key, {"PWD", "Password"}).

The problem is that this is a second parser that only looks like the connection's parser. The connection header says that a string without a Provider is taken as ODBC attributes, because the bridge is the default provider. It also says that ADO syntax encloses values in quotes or braces, while ODBC syntax uses only braces. The dialog's own rules for junk, missing "=", and malformed text are its own, not the connection's. So a string can show one set of fields in the dialog and connect with another. Since the dialog rewrites the string when it saves, any difference ends up in the saved connection.

Rather than patching the loops to match, I want one reader shared by everything. The connection module offers VisitConnectionString, which reads a string with the chosen syntax and hands each attribute to a callback in written order. It throws ConnectionStringError at a fault, after the earlier attributes have already been visited. Both split functions become thin wrappers over a local Split that collects key/value pairs through that callback. Split catches the error, so a malformed string yields the pairs before the fault. I prefer this to the parse-whole-or-nothing functions, because the dialog should still show what it can. The mask and connect-string utilities are moving to the same reader, so all of them agree on what a string says.

Parse also gets simpler. I drop the test for whether the string is OLE DB and the fallback to a whole-string ODBC split. Instead I always split with ADO syntax and read Extended Properties as ODBC inside it. This matches the connection, which reads the top level the same way whether or not a Provider is there. One edge case is a provider-less string that contains a quoted value. Before, the ODBC split kept the quotes as ordinary characters. Now ADO syntax encloses the value in them, which is what the connection does. Braced DRIVER values still read the same way under ADO syntax. The handling of keys other than Extended Properties in that loop stays as it is.

For passwords, both the applyOdbc lambda and BuildSavedConnectString switch from the local list to IsPasswordKeyword. That way the dialog strips and fills exactly the keys the connection hands on as a password, in any letter case. Is stays in use for the other keywords.

Tests should cover several cases. A provider-less string with a quoted value. A braced value with a doubled "}". Extended Properties whose inner ODBC attributes land in the right fields. A malformed string whose leading attributes still come through. "pwd" and "PASSWORD" in mixed case, which should be filled on Parse and left out of the saved string. Finally, a round trip through Parse and BuildOdbcString should give back what the connection itself parses.